Two places duplicate the same logic for picking the depth, velocity or density column and unit out of a ColumnChoice by role. One is the recorded-session questions and the other is the import form. The copies can drift apart. The struct itself should answer "which column and unit for this role" so every caller shares one definition.

Right now the recorded-questions code has `columnOf` and `unitOf` in an anonymous namespace, and the log import form has its own identical pair. Each is a nested ternary that returns a reference to `depth`/`velocity`/`density` or the matching `*Unit` field. The import form reads through these helpers, and both files assign through them. Because of that, the accessors have to return non-const references. A getter plus a setter would double the surface and make callers more awkward. Any role that is not Depth or Velocity falls through to density, and I keep that behaviour exactly.

Putting the accessors on ColumnChoice as member functions `column(role)` and `unit(role)` keeps the fields public and lets callers write `start.columns.column(role) = ...` and `columns_.unit(role).name`. Both helper copies go away. The recorded-questions file is left with an empty anonymous namespace, which I can tidy later. A test should check that each role maps to its own field, and that writing through the reference changes that field and no other.